The test checking that a thread waiting on settings runs once the engine is enabled only asserts at least one wake-up. Its timing depends on when the thread starts waiting. It should deterministically prove that a still-disabled update wakes the thread, which waits again, and the enabling update then lets it run.

Right now the test starts the engine thread and immediately calls replace_local_settings twice, first with the engine disabled and then enabled. The thread may not have subscribed yet when either update lands, so it can see zero, one or two notifications. That is why the assertion is only EXPECT_GE(wake_ups, 1). That check would still pass if the disabled update were never delivered, or if a thread ran on a disabled setting and then got re-woken. I want the test to prove the exact sequence: wake, see disabled, wait again, wake, see enabled, run.

I'll poll settings_subscriber_count() until it is non-zero, sleeping 1ms between checks, before each replacement. A fixed sleep would just be a slower version of the same race. The wait before the second update matters. The thread probably stops counting as a subscriber while it handles a wake-up. Until it resubscribes, an enabling update could be missed or folded into the first. With both waits in place the count is pinned to exactly 2. The loop has no timeout of its own, so a thread that never subscribes would hang until the runner gives up. The 1ms literal needs std::chrono_literals.